Several dialogs each build their own OK/Cancel button row by hand. The copies have drifted apart: the import options dialog never relabels Cancel as "キャンセル", so it shows the default English text. Every OK/Cancel dialog should build its buttons one shared way, so they look and behave the same.

Today the delete-date dialog builds a QDialogButtonBox with Ok and Cancel. It relabels Cancel as "キャンセル", adds the box to its vertical layout, and wires accepted to accept and rejected to reject. The export range, analysis choice and validation param dialogs repeat the same five lines. The import options dialog skips the relabel. The validation dialog connects accepted to its own CValidationParamDialog::accept, probably to run its own checks. I need to confirm that accept is virtual, so a connection through QDialog::accept still reaches the override.

I'll add one helper, AddOkCancelButtons(dialog, layout), in a small dialog_buttons header, and call it from each constructor. I prefer this to a shared base dialog class because these dialogs have nothing else in common. Once the helper owns the button code, each file can drop its QDialogButtonBox and QPushButton includes. The import options dialog must then still get QDialogButtonBox from somewhere, or no longer need it. A test should check that every dialog shows "キャンセル", and that OK and Cancel return Accepted and Rejected, including the validation override's checks.